On very large renderings with small cells, the hexagonal pixellate filter accumulates per-cell means for a whole band that can span nearly the full region budget, so memory use and time grow badly. Work should stay bounded, and output must still match rendering the same image in small tiles.

Today the render splits the destination into horizontal bands only to keep the region read under kMaxRegionPixels. The band height is max(1, kMaxRegionPixels / roiWidth − 2·margin) rows. With a small lattice scale, one band can then cover a huge number of hexagon cells, and renderBand holds means for all of them at once. I will also cap each band by a pixel budget divided by dst.rect.width. The band can still never exceed the height that fits the region budget. Shrinking bands has a cost, though: rows near a band edge are read twice, so each band must stay at least 16·lattice_.scale() tall. That keeps the duplicated margin reads small relative to the band. Correctness across bands does not change. Each band reads every cell it touches in full, so a shared cell gets the same mean in both bands.

The height becomes a fractional double, so I will move the looping into a shared helper that takes a band height and calls back with each sub-view. The old floor of one row is gone from the fitting term. The helper's handling of a height below one row, and of how it rounds the height, still needs a look. The test that compares large renderings with small tiles of them should gain a CIHexagonalPixellate case at inputScale 3. That pins down that many bands of small cells still give results identical to tiled output.